A pupil practising a skill they keep getting wrong should be given an easier exercise, with its worked solution shown first, and the level they chose should come back when the session ends. Today only one skill counts as eased after that. Every other skill the easier exercise needed can still earn another easier exercise and worked solution, repeating what the pupil has already seen.

Today `SkillProgressOf` walks the practice history and sets `eased` only for `choice.skill` when a choice has `ChoiceReason::Easier`, and only if that optional skill is set. But the worked solution of an easier exercise shows every skill that exercise needs. So any other skill in `choice.exercise.skills` still looks un-eased, and the pupil can probably be handed another easier exercise with the same kind of worked solution again. The fix is to mark every skill of the easier exercise as eased. That also stops depending on `choice.skill` being present. I'll update the comment on `SkillProgress::eased` to match its new meaning.

The test should go through the trainer rather than `SkillProgressOf` alone. Starting at difficulty row 1 and always answering wrong, with no typical error, the difficulty row should drop to 0 within eleven exercises. At that first easier exercise, the page should show "Schau Dir zuerst den Rechenweg an." and the exercise header with its number and "[n e]". After `SetPracticing(false)`, the difficulty row should be 1 again and `practiceSkills` should be empty.